The drag benchmarks measure the drop over everything selected only with warm caches. After a real step the caches are probably not warm, so the warm figure can hide growth that comes from memory traffic. We need a cold-cache run of the drop over all linked processes, at the same chart sizes as the warm one, so both can be checked against the goals: under 16 ms at 10,000 processes, and at most 12 times the figure at 1,000. The header comment should also describe the existing benchmark that copies every process.

Today DragDrop builds the linked chart, and in each iteration it takes the first selection into the preview and calls Follow with the offset. Timing then resumes and Drop is measured. Nothing touches the caches between the step and the drop, so DropAllLinked only shows the drop with the working set still hot from Follow. The step benchmarks already have a cold form, StepAllLinkedCold, run for kColdRuns iterations. The drop has no such form, even though the doubt about memory growth is the same for it.

I give DragDrop a Caches parameter that defaults to Caches::Warm, so the callers DropLinkedProcess and DropAllLinked stay as they are. The Prepare(caches) call goes after Follow and before ResumeTiming. It has to come after Follow, because Follow itself warms the caches; placed earlier, it would change nothing. Because it runs while timing is paused, the eviction cost stays out of the measurement. I assume Prepare with Warm does nothing or only touches memory, but I still need to check what it does for each value. DropAllLinkedCold calls DragDrop(state, true, Caches::Cold) at Args 1000 and 10000, the same as the warm benchmark. It uses the fixed kColdRuns iterations like the other cold benchmarks, since cold runs cost more and their count must not be left to auto-scaling.

The header comment lists the benchmarks. It needs one line for CopyEveryProcess, the existing lower bound for a step over everything selected. I only add the drop's cold form and do not make a single-process cold drop, because the all-linked case is the one where growth at 10,000 matters. The check is to compare the cold figures at 1,000 and 10,000 against both goals.